While a compile runs, the main window blocks closing every app document, even apps that are not being compiled, and it does so silently. Closing should be refused only for the app being compiled, with a message that says why. Other apps should close as usual. When the program exits while an app runs, the confirmation must name the running app, not whichever app happens to be current.

Today CloseDocumentTab returns early whenever isAppCompiling_ is set and the page belongs to any app, so the refusal covers every app and gives no feedback. The cleaner rule is to let the page decide in its close event: the app module can refuse when it is the one being compiled and can show its warning there. To make that possible I expose CompilingAppID and RunningAppID on the main form, forwarding to runCommands_ and returning an empty string when there is none. Then the check in CloseDocumentTab goes away, and its comment should say that the compiling app refuses. The close command and Close all also go through the page's close event, so they should follow the same rule, but that still needs checking.

In closeEvent, the "is running" question now uses CurrentApp(), which names the wrong app once the user switches to another one. I look the app up with AppByGUID(runCommands_->LaunchedAppID()) and fall back to the debugger wording if it is gone. Tests should cover three things. Only the compiling app refuses, with a warning. Another app, modified or not, closes with its normal prompt. The exit question names the running app.